When a card goes to a PDF document with JPEG pass-through on, only the batch path puts JPEG photos into the document as their own bytes. A single record, or a data-stream file's photos, are still decoded and re-encoded. That costs time and memory and changes the image in the output. Photos meant only for the document should go in undecoded wherever they come from, as long as they are within the usual photo bounds.

Right now readPhotoForDocument is a helper in this file, declared in its header. It takes a regular file no larger than PhotoMaxFileBytes, reads info.size()+1 bytes (its own size, not the bound, so the buffer capacity the cache keeps stays small), and tries Picture::undecodedJpeg. It accepts the result only if the pixel count is within PhotoMaxPixels, and otherwise falls back to readPhotoFile. Its one user is the PhotoCache in runInParts. loadDataStreamFile always calls readPhotoFile. DataSource::photo decodes both file paths and byte fields. loadPhotos carries its own inline copy of the byte check. I will move the helper next to readPhotoFile in the data-source code, using MaxPhotoFileBytes and MaxPhotoPixels, and split the byte-level test out as undecodedPhoto so loadPhotos and DataSource share it instead of repeating the bounds.

loadDataStreamFile gets a forDocument argument that defaults to false, so existing callers keep decoding. DataSource gets a switch for the same purpose, and both recordData overloads pass it through. The fallback matters at the edges. A non-JPEG, an oversized file, a non-regular file or one that cannot be opened still goes through readPhotoFile, so the error text for a bad photo stays the same. The printer path no longer needs to check PdfJoin::available(). A test should pin two things: a JPEG reaches the PDF with its bytes intact, and a failed write still keeps the old file and says why, with pass-through both off and on.